When a worker's heartbeat reports the state of a self-update, the dev server stores the heartbeat but shows nothing on its console. Whoever runs the server has no way to see an update start, fail or finish without reading the stored files. The server should print one line per worker whenever the reported update state or message changes. It should stay quiet while the report stays the same.

Right now the heartbeat handler checks that the body is a JSON object. It writes the body to heartbeat.json in the worker's folder, then answers with heartbeat_seconds and send_inventory. The update information reaches disk and nowhere else. Printing it on every heartbeat would flood the console, because heartbeats repeat at a fixed interval. So I'll keep the last shown text on the Worker record and print only when it changes. The printed text is the state and the message joined by ": ". I build it only when "update" is an object and both fields are strings, and use an empty string otherwise.

If the update field disappears or becomes malformed, the stored text resets to empty without printing anything. A later report with the same text as before will then be printed again, which seems right to me. The stored text lives in memory on the Worker, so a server restart prints the current state once more. A test should send identical heartbeats and expect a single line. It should also check that a changed message prints a new line and that a missing or non-string field prints nothing. In the related program check, an empty output summary should no longer leave a trailing ": " on the error.